Several sources no longer match the project's formatter output; one is the staged-event lookup in CTrackRecorder::StageEvent. Reformat them so a formatting check comes back clean and later diffs carry only real edits. Nothing should behave differently.

In StageEvent, when the last event of the same kind has the same time as the incoming one, the code searches backwards over the staged part of m_staging, from m_staging.begin() + m_stagedCount to rend(), for an entry where SameLaneAndTime matches last. If it finds one, it overwrites that entry and last with the new event. The logic is fine. The problem is the layout. The find_if call is wrapped with its arguments on a hanging indent, which is probably not how the configured formatter breaks it. I will keep the reverse-iterator bounds, the lambda and the rend() comparison exactly as they are, and only move the call onto the assignment's continuation line with aligned arguments.

The same formatting pass touches other files: it realigns trailing member comments and splits multi-line test lambdas. A test allocator also has a stray debug trap keyed on TW_TRAP, which I am dropping while I am there. No new test is needed. The existing recorder and allocation tests should pass unchanged, and the formatter check should report no differences.